The variable windows in the front end show real numbers only in the fixed cell format. Tiny values come out as 0.000, and huge ones spread into long rows of digits. The console shows such numbers readably, so the windows and the console disagree. I want the front end to be able to display reals the way the console does, both in matrix cells and in the scalar window. This should be a front-end setting that survives a reset. DISPLAY for a scalar should also rewrite its row, and DISPLAY with no names should bring up the scalar window.

Today a scalar's row in the scalar window is filled by WriteScalar with ScalarValueText. That gives a real in the general format with 15 digits. Matrix cells go through the member CellText, which uses FormatRealCell with m_copyLayout. With the default fixed layout, a value like 1e-20 loses its only significant digit and 1e30 becomes a huge string. There is no way to get the console's rendering. ShowVariable by index also does nothing for scalars: it only unhides and refreshes matrix-like variables, so DISPLAY of a scalar name is a no-op.

I'll add a boolean m_readableNumbers to the store, defaulting to false, so existing behaviour stays unchanged unless the front end turns it on. Where it is on, real cells use ReadableRealCell instead of FormatRealCell. That helper is new in the number-format code. It keeps the fixed text unless the value is non-zero and finite and the fixed text has no digit from 1 to 9, or its magnitude is at least 1e15. In those cases it falls back to the general format. For scalars I'll add ScalarDisplayText. It returns ScalarValueText when readability is off or the datatype isn't dtReal. It returns MissingCellText for MissingValue(). Otherwise it returns ReadableRealCell with the leading padding stripped, since a scalar cell is not a fixed-width column. If the text is all spaces, it is returned as is.

The cell-rendering logic in CellText will move out into a free function, VariableCellText, taking the variable, layout and flag. CellText then just delegates with m_copyLayout and m_readableNumbers. I'm doing this rather than adding more member state because other code, probably the LIST output path or tests, can render a cell without a store instance. For the same reason IsMatrixLike moves below the anonymous-namespace helpers so it can be declared in the header. The command code's ShowListText needs it to decide whether to show the listing text.

ShowVariable(index) gets an early return of true for an unknown index. The return value still means "always true" by index. For a scalar it now calls WriteScalar, but only when a scalar window exists and the name isn't HiddenScalarName, matching how scalars are written elsewhere. A new ShowScalarWindow simply shows m_scalarWindow if present. DISPLAY with an empty name list calls it, and DISPLAY now warns about unknown names. The header comments for ShowVariable need updating.

Tests should pin ReadableRealCell's cases. 3.14159 stays "   3.142". Zero stays "   0.000". 0.0006 rounds to "   0.001" and stays fixed. 1e-20 becomes "   1E-20". A negative small value keeps its sign. For the scalar path, a readable real should come out unpadded, a missing real as the missing text, and a non-real unchanged. Readable off should reproduce the old output exactly.